Three places that save state files each carry their own copy of the "try again a few seconds after a failed write" logic: a flag plus a delayed call on the queue. These copies should share one implementation, so they cannot drift apart and a fix lands everywhere at once.

Today each owner keeps a bool, either retryQueued or retryQueued_. A retry request returns early if the flag is set. Otherwise it sets the flag and calls queue.asyncAfter(StateFile::kRetryPause, ...). The callback clears the flag, then runs the write again. In the templated state file and in KeyedStateFile, the flag is set with mutex_ held, and the callback takes the lock just to clear it. The baseline store touches its flag only on its queue. I want a small HeldRetry type with schedule(queue, action) to replace the bool and these bodies. Each call site then passes its own write, either writePending, write or writeUnsavedBaselines, and retryLater goes away along with its declaration.

The helper has to give the same behaviour in all three settings, with and without the owner's mutex. At most one try should wait at a time. The flag has to be clear before the action runs, so a write that fails again can queue the next try; whether it needs its own guard for the mutex-free caller still needs a look. The member has to sit before queue_, so it outlives the work the queue runs on destruction. A test should pin down both points: repeated failures leave a single pending retry, and a retry that fails again schedules another.